The test for the binary model reader's total-bytes limit is weaker than it looks. It only checks that a parse stopped at the limit matches a parse of the file cut at the same point. Its second layer stores its name before its blobs and has no settings, so the limit never falls inside a name or a settings message that follows the blobs. It also never checks that what a failed, limited parse keeps is actually present in the bytes before the limit. The test should cover both, so that a limited parse cannot keep values it never read.

Right now TheTotalBytesLimitIsTheEndOfTheFile builds a two-layer file and steps the limit through every byte position. At each step it writes the prefix as its own file and compares the two parses: readBinaryModelUpTo on the long file at that limit, and readModel on the cut file. It compares the success flag, the captured standard output and the serialized NetParameter. It silences protobuf's log handler for the loop because below the default limit protobuf writes to standard error when it hits the limit. That part is fine. The gap is in what the file contains and in what gets checked.

Both layers come from the layer helper, which probably writes the name first and the blobs after it. So the limit only ever cuts the name field at the very start of a layer, never after the blobs, and no layer has settings at all. The byte positions most likely to show a limit being handled differently from a real end of file never occur: a name or a nested settings message that comes after a run of packed data. I want the second layer built by hand. It should be a length-delimited field 100, which I expect is NetParameter's layer field. Inside it go the two blobs, then a quantization parameter sub-message, then field 1 carrying the name "b". For the quantization parameter I use kQuantizationParamFieldNumber instead of a bare number. Its body is a single varint field 7 with value 300, which takes two bytes, so the limit can also fall between the bytes of a varint.

Matching the cut-file parse alone is not enough. If both parses wrongly kept a value from a partly read field, the comparison would still pass. The file already has expectOnlyHeldValues, which MutatedAndCutFilesKeepOnlyValuesTheyHold uses to check that every value in a parsed message is actually present in a given byte string. I call it with the prefix and the limited parse's result. I call it only when the limited parse fails. A parse that succeeds has presumably read a complete message, and the equality checks already cover that case. The check matters when the parse stops early and keeps a partial result.

That helper sits in an anonymous namespace placed after this test, next to the coded-stream parse helper. The simplest fix is to move the whole test below MutatedAndCutFilesKeepOnlyValuesTheyHold, where both helpers are already declared. Declaring it earlier or moving the namespace up would also work, but it would shuffle more unrelated code. The test's comment refers to "the walk's test below", which probably still holds after the move, though I should check that the test it means is still further down.

Limit zero still gives an empty prefix. I expect both parses to succeed there with an empty net, which keeps expectOnlyHeldValues out of that case. The full-length limit should parse the whole file the same way in both. The interesting positions are inside the two-byte varint, inside the name, and on the quantization sub-message's length byte. At those points the outer layer field is also incomplete. The reader then has to drop the whole crossed run as it does for a cut file, and it must keep no value of 300 or name "b" that it never fully read.

The log handler has to be restored after the loop, as it is now, and the standard-output capture stays the same. No production code needs to change for this. If expectOnlyHeldValues reports a value at some limit, that points to a real reader bug to fix separately, not a reason to loosen the test.